The mask expansion routine carries its own copy of the loop that builds seeds, runs SHAKE four streams at a time and hands out the output, which duplicates the batching already used by the rejection samplers in the same file. Two hand-written copies of seed layout, batch sizing and wiping can drift apart, and a fix in one can miss the other. I want expand_mask to go through the same batched path as the other expanders while producing byte-for-byte the same polynomials, with the scratch state still cleared afterwards.

Today sample_many owns the four-wide batching: it sets seed_len to the prefix size plus two, fills up to four seeds, calls run_batch, and then does the rejection step right there in the same loop, rereading a stream longer through sample_stream when take yields fewer than kN coefficients. expand_mask does the same batching again by hand. It holds a Batch inside Wiped, copies rho_second into each seed, writes the counter kappa + start + i as low byte then high byte, runs SHAKE256 with wipe set to yes, and unpacks each output with unpack_z. Only the per-stream consumption actually differs.

The cause is simply that sample_many mixes two concerns, producing stream bytes and using them, so expand_mask, which needs no rejection, could not reuse it. I will split out a for_each_stream that takes the prefix, a suffix function, an output length and a wipe setting, and calls consume(i, seed, output) for each stream. sample_many then becomes a thin wrapper whose callback does the take and fallback; it needs the seed span for that fallback, which is why the callback receives it. expand_mask passes a suffix returning static_cast<uint16_t>(kappa + i) and a callback that unpacks into y[i].

I could instead have added an optional "no rejection" mode to sample_many, but that bends a sampler into something that is not sampling, and the Target/Take shape does not fit unpacking. A callback keeps the batching generic without a flag.

The edge cases are about keeping output identical. The old counter used kappa + start + i; the new suffix is called with the global index, so it computes the same value, and the uint16_t cast keeps wraparound when kappa is near the top of its range the same. The byte order must stay low then high; the seed-filling part of the shared loop probably already writes the suffix that way through two_bytes, since sample_many's seeds use the same layout, but I should check that before relying on it. The last batch when kL is not a multiple of four is handled by the min on b.size. The unpack needs a fixed-extent span, so I take bytes.first<kZPolyBytes>(), which is valid because out_len is kZPolyBytes.

Wiping changes mechanism: instead of Wiped running on scope exit, for_each_stream calls OPENSSL_cleanse on the batch at the end when wipe is yes. That covers the normal path; the callbacks here do not appear to throw, so I accept that. After this, the wiped.h include should no longer be needed in this file, though I need to confirm nothing else in it still uses Wiped before dropping it.

A test should compare expand_mask output against known answers for several kappa values, including one where kappa + i crosses 0xffff, and confirm the result matches a straightforward one-stream-at-a-time SHAKE256 over rho_second plus the two counter bytes. The existing sample_many callers, expand_s and the matrix expansion, should be rerun against their vectors too, including a case that forces the sample_stream fallback, so the refactor of sample_many is covered as well.